The sound–silence–sound test fixture does not actually contain silence. Its middle stretch is produced by giving the chirp generator a frequency of zero, which probably just holds the waveform at whatever level it had reached instead of bringing it to zero. Tests that rely on this file, such as the one checking where a recording is split into parts, can therefore pass without really exercising a gap. The fixture's gap should be true digital silence, and the tests should confirm that the first part ends in silence and the second starts with the second chirp.

WriteSoundSilenceSound currently calls WriteSineFile with the same frequency function as WriteChirp, 300 + 400 * t, and returns 0.0 during the gap. The callback looks like a frequency, not a sample value, so a zero frequency probably only stops the phase from advancing. The output then sits at a constant level through the gap instead of at zero, and that level may be anywhere up to the 0.5 amplitude. The split test asserts Onset(joined, firstPart) == firstPart. If the held level is above the onset mark, that assertion passes at once without showing that any silence came before the split.

I write the file directly with libsndfile: 44100 Hz, two channels, 16-bit PCM. I accumulate the phase from the chirp frequency and write samples scaled by 16384 while sounding and exact zeros during the gap. That is the same half-scale chirp with a truly silent gap. The alternative is a second generator mode in WriteSineFile that takes a gate alongside the frequency. But this is the only caller that needs a gap, and spelling it out keeps the silence exact and obvious. I check both that sf_writef_short wrote every frame and that sf_close returns 0. The frame count comes from truncating (2 * sound + silence) * kRate, the same duration as before.

Now the signal is zero right up to the second chirp, and a sine resuming at the phase accumulated through the gap crosses the quarter-scale mark only a few frames in. The split test should therefore search from half a second before firstPart. The onset it finds must be at or after firstPart, which shows the end of the first part is quiet, and fewer than 50 frames later, which shows the second chirp starts at the split. The first sample of the second part must also be non-zero. That check fails if the split falls inside the silence rather than at the chirp. I attach both numbers to the failure message.

The other test, which checks a saved file's onset against 2 * 44100, has the same rise-time delay. I widen its upper bound by 100 frames and note why. The duration computed from the onset to the end stays as it is. Any other users of this fixture still need a look, in case they relied on the old non-silent gap.